When a merge copies a file to another drive and is killed before the copy's inode is journaled, a drive that serves requests apart (such as FUSE) can still create the empty copy afterwards. Recovery never learns of it, so the stray file is left under the new name. Recovery should clean it up, and only when it is plainly that copy.

Today `recordCopying` journals a copy only after it exists, with its device and inode, and it appends without forcing a sync. Recovery in `dropLeftovers` then removes the copy by inode through `removeIfInode`. If the kill lands between asking the drive to create the file and journaling it, there is nothing to match, and a FUSE drive may create the file after we are gone. So `Mover::place` has to journal the intent before the create, using an empty `FileId`. That record must be synced, so `append` gets its flag set when `id` is none. It also has to carry a timestamp from `nowNs()`, so `applyMergeRecord` reads `copyingAt` from the payload, and `MergeDone` and `doneByEntry` keep it only for the empty-id record.

Without an inode, recovery cannot prove that the file is ours. I treat it as the copy only if it is a regular, empty file whose mtime is no earlier than `copyingAt` minus 2 s, which allows for coarse drive clocks. Anything else returns ESTALE and stays where it is. Tests should pin down that an empty, fresh file is removed, and that an older file, a non-empty file or a non-regular file survives. They should also check that the later record with a real inode still goes the `removeIfInode` route.